The test TheFollowListShowsTheFollowedAccounts checks that the players panel is on the follow page, but that check sits inside two nested loops over the server's "out" and "in" lines. It can run many times or not at all. It should run exactly once, so the test really proves the page is shown.

Right now the assertion that the current page of the CPageView "players_content_root" is named "follow_page" is wrapped in a loop over m_pServer->Lines("out"), with a second loop over Lines("in") inside it. Neither loop variable is used, and the inner l shadows the outer one. So the number of times the check runs is the product of the two line counts. If either list is empty, the page-name assertion never runs and the test still passes. That looks like leftover debugging scaffolding rather than anything intended.

I'll drop both loops and keep a single EXPECT_EQ on the narrowed page name against "follow_page". The Visible("follow_page") and !Visible("global_page") checks that follow stay as they are. The surrounding checks on bob's row and AskedSince stay unchanged too. There is no need to inspect server traffic here. The fixed test should fail whenever the panel is not on the follow page, whatever traffic was recorded.